In the About box header, the dialog's controls (Panel1, ProgramIcon, ProductName, Version, MakerLine, Comments, OKButton) are public members, so any code can reach in and change them. Only the dialog itself and the window tests should touch them. Outside code should go through its slots and apply_captions.

Today TAboutBox declares its seven control pointers under public, right after apply_captions. Nothing outside the dialog should need them except the tests that inspect the controls. I think those are TestHelpAbout, TestMainWindow, TestStartup and TestTranslations, but the project still needs a search for every reference to these members to confirm the list. The main window is making the same move: its controls go private, with test classes named as friends. I'll follow that pattern so the headers stay consistent. I'll forward-declare the test classes at global scope, before the tarnvold namespace, and befriend them with the :: prefix so the names resolve to those global classes and not to classes inside the namespace.

I could add accessors instead, but that widens the dialog's interface only for tests. Relying on findChild by object name would make those tests fragile. So I'll move the pointers into the private section next to language_, with the friend declarations and a short comment saying why they are there. The slots, reject, apply_captions and the constructor keep their current signatures. Any non-friend code that still touches the controls will now fail to compile, which is how I'll find missed uses. The existing window tests should still build and pass unchanged.